The XML-to-tree parser source doesn't follow the layout the rest of the C++ code is moving to. Function bodies open with the brace on the signature line, and many `if` and `while` statements put their single statement on the same line, such as `if (!node) return nullptr;`. This makes the file look different from its neighbours, makes early returns easy to miss, and turns every later style pass into noise in reviews. I want this file in the shared layout, with no change at all to how it parses or builds trees.

The file holds a small XML reader. It has `parseXmlBuf`, which scans for the next tag and classifies it as open, close, empty or refused. It has helpers that locate an insertion or closing point by depth (`findPoint2Add`, `findPoint2Close`, `addNode`, `addEmptyNode`, `closeNode`). Around these are `xml2Tree`, which keeps a stack of open records, and print and free routines. Every definition opens its brace on the signature line. Most guards are one-liners, like `if (!root) return -1;`, `if (found) return found;` and `while (w != bodyEnd && *w == ' ') ++w;`. Blocks that already span several lines, such as the `attach` failure path that frees the node, already sit on separate lines.

Nothing here is broken. The need is consistency. The neighbouring sources are being brought to the same layout alongside this one: the tree tests, the CGI process helpers and the CGI entry point. In the CGI files the body indentation also goes from two spaces to four, and the continuation lines of the long string literal in the tests are re-indented. Once the others follow the new layout, a parser file left in the old one would stand out. It would also attract unrelated whitespace churn into the next real change to it.

The layout I am applying has two rules. A function definition gets its opening brace on a line of its own. A single-statement body of an `if` or `while` goes on the following line, indented, without adding braces. I am deliberately not wrapping those bodies in braces. The existing multi-line blocks in this file already use braces, and the one-liners read fine once split. Adding braces would be a larger, more opinionated edit than this task asks for. One-line member functions in the test helper, such as the `Tree` constructor and `child`, stay on one line. The rule concerns definitions with real bodies. Probably a formatter configuration drives this, and running it over the whole file is better than hand-editing. Hand edits tend to miss a case.

There are a few spots to watch. The trailing comment in `xml2Tree`, `// nothing is open`, must stay with the `return -1;` it explains once that statement moves to its own line. The same applies to the comment on the `depth == 0 ? 0 : -1` return, which is not split. The `else` branch handling empty tags has its own `depth >= kTreeMaxDepth` and `depth == 0` guards, and they need the same treatment as the open branch. The long `memchr` line in `parseXmlBuf` keeps its length. Only control-flow layout changes, so no expression is rewrapped. The comment above `isBlankRun` about bytes of 128 and above stays attached to the function.

No header, declaration or signature changes, so callers are unaffected. The token stream of each function should be identical to today's, only whitespace differs. A useful self-check is to compare the object code, or a whitespace-insensitive view of the file, against the current version.

For tests, nothing new is needed, because behaviour must not move. The existing suite already covers the realistic settings document, where `allClosed` requires every node to have closed equal to 1 and level equal to its depth minus one. It also covers text without elements, which should leave the root cleared. Those tests must still pass unchanged, and their own reformatting must not alter the string literal's contents. Running the formatter again over the file should produce no further edits.